When a profile file has no line end at all but ends in a lone "\r" (for example "k\r"), adding several keys gives mixed line ends. The first added line picks "\n", but later additions see the "\r\n" that was just produced and switch to it. Every line the document adds should use one consistent line end.

`NewLineEnding` re-derives the ending on every call by finding the first '\n' in `FText` and checking for a '\r' before it. For "k\r" the first call finds no '\n' and returns "\n". `InsertLines` then appends that "\n" because the last character is not '\n', and the text becomes "k\r\n...". On the next insert the first '\n' now follows a '\r', so the answer flips to "\r\n". The document's own edits feed back into the detection. I could make the detection skip a line end that the document added itself, but that means tracking which bytes were inserted. It is simpler to fix the answer the first time it is asked. That first answer then also covers the end the last line gains, even after its own "\r".

So I cache the ending in a new member `FLineEnding`. It stays empty until first use and is filled lazily. `NewLineEnding` loses its const and returns a const reference, and `InsertLines` binds that reference instead of copying a string on every insert. The header declaration changes to match. A test should parse "k\r", set two keys in one new section, and expect "k\r\n[A]\nx=1\ny=2\n". The existing CRLF and empty-document expectations should still hold.